Several source files each define their own local helper that shows a translated message box through uc1601. The copies are identical, and they could drift apart. The wanted outcome is one shared way to show such a message, used by every caller, including the creation journal's error paths.

In CreationJournal::open, two failure paths call a bare `message`. One is when library_root() comes back empty. The other is when ortz::write_text_file fails, where the returned reason is shown if it is non-empty. Other files define file-local `message` helpers, one taking a std::string and one taking a const char*. Both translate the text with QX_MSG_translate and call uc1601 with 1. This file probably relies on one of those copies. I am putting a single inline helper in the shared ortz header, which now has to include qx/ui.h. Then I am deleting the local copies so that every caller goes through ortz::show_message. A std::string parameter covers both the literal and the const char* callers through implicit conversion.

message_with is a different helper. It formats a path into the text, so I leave it alone. Its own definition probably still uses `message` internally and needs a look so it keeps compiling. Behaviour should not change: the same text, the same translation and the same OK-style box. A test should check that the empty-root path and the write-failure path still return false. It should also check that the reason is shown only when it is not empty.